Template expansion treats inserted values as if they were template text. A title holding "$1$" gets another slot pasted into it, so names come out wrong. A value or station separator containing "/" or ".." can turn a proposed file name into a path that leads out of the output folder. Line breaks and control characters from Hördat, tags or input file names can also end up in file names, and the upload info can spill over several lines. Values should appear exactly as written. Every proposed name should stay a single plain file name in the output folder. The upload info should stay on one line.

Today ExpandMarkers replaces a marker at `position` and then simply lets the loop advance by one. When the value is not empty, the scan continues from the value's second byte, so any "$…$" inside it is expanded again. That is why slot 4 with "A$1$B" currently yields "ADer FallB". I want a value to be inserted literally, so after a non-empty replacement I move `position` to the value's last byte and the loop increment steps past it. I keep the empty-value behaviour unchanged: the next byte is still skipped, as the existing "$11$$D$" → "$D$" case shows. The kTemplateBufferSize check still runs before the replace. I also need to reword the header and inline comments, which describe the old one-byte resume.

For file names, ExpandFileNameTemplate replaces "/" with the station separator. When that separator is itself "/", nothing changes and "../../tmp/X" stays a path. I could sanitise only in the ReplaceAll step, but that would not cover the name built in ChooseTarget from the input file's base name. So I add two helpers and use them in both places. WithoutControlCharacters turns NUL and control bytes, including DEL, into "_". I apply it to a copy of the fields before expansion, so template text written by the user keeps its own characters. SafeFileName runs last: it turns any remaining "/" into "_", and a bare "." or ".." into "_". UploadInfoText should turn line breaks into blanks, so "\r\n" becomes two spaces.

The tests should cover several cases. The literal "$1$" should survive in the marker table, and the skip after an empty value should stay as it is. "../../tmp/X" and "Der\nFall\x7f" with separator "/" should give ".._.._tmp_X - Der_Fall_". A value of ".." should give "_". The upload info for "Zwei\r\nZeilen" should come out on one line.